When the dialogue gate is switched off, the analysis still reports dialogue as unreliable, so a dialogue-based loudness target falls back to programme loudness. With the gate off, the dialogue measure should be the channel energy, as the user asked for. Only a gate that was switched on but could not run at the sample rate should count as unreliable.

Right now `isDialogueReliable` returns false whenever `meter->dialogueEnabled` is off or `meter->hasDialogueDetector()` is false, before it checks the 120 s span and the 10 % share. With the switch off, every record stays flagged as dialogue, so the percentage is 100 and the measure is simply the channel energy. That is what a user who turns the gate off is asking for. Refusing it forces a `LUFS_Dialog` target back onto programme loudness. The real problem case is narrower. When the gate is switched on at a rate the detector does not handle, it never ran, and its 100 % says nothing about speech. So I'll return early only when `dialogueEnabled` is on and there is no detector, and let the gate-off case go on to the usual span and share thresholds.

The header comment needs rewording to match. The existing test has to split its cases. At 96 kHz with the gate on, it should stay unreliable and the adjustment should be computed from `LUFS`. At 48 kHz with the gate off, it should be reliable, with the adjustment computed from `LUFS_Dialog`. Both cases should still report 100 % dialogue.